In the multi-part print export dialog, the filament usage estimate is computed once, when the dialog opens. If the user then edits the filament table, for example by picking another list or changing the start level, the estimate goes stale. Until the dialog is reopened it shows figures for settings that no longer apply. The estimate should update whenever the filament table changes while the dialog is open.

Right now, when the host has a height map, exportMultiPart_Print builds the relief with FilamentEstimate::reliefOf. It derives the colours from PrintFiles::coloursOf(*host, state->filaments()) and passes relief, spools and layers to the panel's setRelief a single time. That is the TODO(#26) gap. Nothing listens to the state, so later edits to the filament table never reach the panel.

The relief depends only on the height map, and reading it is the costly part, so I compute it once and capture it by value in a small feed lambda. The lambda recomputes only the cheap part: the used colours, spools and layers from the current state->filaments(). It then calls setRelief, which probably does the banding in the background. I call it once right away to keep the initial behaviour, then connect ImageTilerState::filamentsChanged to it. I use the panel as the context object so the connection dies with the dialog and never calls into a deleted panel. The lambda also captures host and state raw, so it is worth checking that both outlive the panel.

If the host has no height map, nothing is wired up, as before. A test should check that emitting filamentsChanged with a different list or start level leads to a new setRelief with updated spools and layers, while the relief is read only once.